In the past-performance window, the grids on the tab pages are placed at their designed sizes. On a page smaller than those sizes, a grid runs past the page's edge. Its right or bottom border and its scroll bars are then hidden, and the user cannot scroll to the rows or columns that lie beyond. Every control on each tab page should stay inside the page. A control that is too big should be cut to the page, so its edge and scroll bars remain visible and a grid can still be scrolled.

Today PastPerformanceWindow puts each grid on its page with placeTwips at fixed twip coordinates. One example is TanFukuFG on pages[3], which is 8895 by 9015 twips. Nothing ties that size to the page the tab widget actually gives. A page can be smaller than its designed content, for example when the window is limited to the screen, and then the grid hangs over the page edge. Because the grid's own scroll bars sit on that hidden edge, the user loses the only way to reach the cut-off cells.

I want a small event filter on every page, installed once after the controls are placed and before the pages go to tab1_. On the page's Resize and Show events it walks the page's direct children and clips each one to the page, keeping a 2-pixel margin. The first time it sees a child, it records the designed geometry in a "kvDesigned" property. Every later clip starts from that recorded geometry, not from the current one. This matters because otherwise a page that shrinks and then grows back would leave the grid permanently small. Width and height are held to at least 1, so a control whose left edge is already past the page does not get a negative size.

I prefer this to moving controls into a scroll area on each page, which the window code now does at window level. A grid already scrolls, so shrinking it is enough, and a second layer of scroll bars would be clumsy. The filter never makes a control larger than its designed size and never moves it from its designed place, and it only calls setGeometry when the geometry really changes.

A test should shrink a page below a grid's designed size and check that the grid's right and bottom edges are inside the page. It should then enlarge the page past the designed size and check that the grid returns to exactly its designed rectangle, and no larger.